The game table misbehaves in several small ways. Between hands the score board shows or hides its Ready button backwards: at a tournament table the seated user is not asked to be ready, while in play and at other tables Ready appears when Close should. A name that arrives after a hand ended stays a placeholder on the score board, the round board and the side bar. The riichi stick count goes stale when the table is rebuilt. A watcher sees an empty tray or the tiles of a seat just left. The drawn tile is not reliably marked on the user's turn. The table should show what the game state says, and tests should hold it there.

Today `onGameStateChanged` and `onTableInfo` each compute the Ready button's visibility on their own with `setReadyVisible(!(isOwnPlayerSeated() && !isInPlay() && tournament))`. The negation inverts the intent. The board should wait for the user at once only when seated, out of play, at a tournament table (gameType 1). The current expression shows Ready in every other case, including mid-hand, and hides it in exactly the tournament case. I want one helper, `updateScoreBoardWaiting`, that both places call. Through it I want a clearer name on the board: `setWaitingMode` and `isWaitingMode`, where waiting means Ready shown and Close hidden. That keeps the rule in one spot instead of two copies that can drift apart.

Names are the second problem. When a player's name is still being asked for, the hand-end record can carry the `unknownText()` placeholder. The table's own `PlayerData` may already know the real name, or the reverse. I'll add `GameModel::onPlayerNameUpdate`. It ignores unknown players, empty names and unchanged names, and otherwise stores the name and emits `playerNameChanged`. The controller forwards the connection's `playerNameUpdate` to every open table's model. The window's `onPlayerNameChanged` then updates the side bar panel, the score board's column and the round board. `tableName` prefers the table's known name over a placeholder. `passNamesToRoundBoard` feeds known names to the money-round board. `ScoreBoard::onPlayerNameUpdate` rewrites both the stored score and the label, so a later relayout keeps the name.

The stick count comes next. `resetViews` rebuilds the views on a fresh snapshot or an emptied table, but it never refreshes the side bar's sticks. Calling `m_sideBar->updateSticks()` there should cover both cases. The riichi discard path probably already updates it, and the test checks that as well.

Some behaviour is tied to code I still need to look at. `onAreYouReady` has to put the board into waiting mode for non-tournament tables. `onReadyButtonClick` has to leave it. The watcher case needs the hand view hidden and emptied when the user is unseated or watching from the lobby before the first hand, with the timer hidden and seat 0's hidden hand still visible. Drawn-tile marking relies on `HandView` marking only while active. Its own test covers a pair drawn, a drawn tile not held, and clearing the previous hand's mark. The window must set the view active on the user's turn and inactive on another player's.

For the window tests, `playing()` takes a `gameType` and passes it to `table(ruleset, gameType)`, so the support helper has to accept that too. The score board test runs over single hand (0), tournament (1) and full game (2). It pins that in play the board is not waiting, that at hand end it waits only at a tournament, that after the ready question it always waits, and that after the user clicks ready it stops. The stick test reads the `riichiStickText` label: "x0" at first, "x1" after a riichi discard, and then the model's count after a snapshot carrying two sticks. The names test covers a placeholder in the hand-end record, a placeholder in the table, and neither. It checks the `name1` column and then the side bar tooltip after a later update to "Sakura". The round board test expects panel names matching the table's player records, which are probably the helper's "player<id>" names.

Two edge cases matter. The score board must ignore name updates while nothing is shown. The model must not emit when the name is unchanged, so that repeated updates do not churn the widgets.